The support trace written by --log only knows the two radio directions. Bytes exchanged with a bench instrument, such as the simulated power meter reached over TCP, have no way to be labelled. Every byte on either link should appear in the trace, marked with its true direction, so a support trace shows the whole session.

Right now TraceLog::Bytes picks its label with a two-way ternary: Direction::ToRadio prints "host>radio" and everything else prints "radio>host". Once the Direction enum gains ToInstrument and FromInstrument, as the header comment describing "tcp://10.0.0.9:5025 host>instrument 2A" now expects, that ternary would quietly tag any instrument traffic as "radio>host". A nested ternary or a switch would fix it. I would rather use a small static table of label strings indexed by the enum's integer value, in declaration order: host>radio, radio>host, host>instrument, instrument>host. It keeps the fprintf call a single statement.

The cost is that the table order must track the enum order, because a new enumerator added without a matching entry would index past the end. That is worth a comment, or a static_assert on the table size. The port string is passed through unchanged, so an instrument address prints exactly as the caller gives it. Whatever code sends bytes to the meter still needs a look to confirm it passes the new directions. A test should write one byte in each of the four directions and check that each line carries the right arrow.